The journal tests no longer build against the batch code's reworked interfaces. Planning which rows to send now reports failure through a returned result carrying the error text, instead of a boolean plus an out-parameter and the journal's error string. Choosing a batch in the journal now takes a single description of the batch, of which the file path and service URL are parts, instead of two separate arguments. The tests need to follow both changes and still check the same behaviour: reruns, edited files, identical lines, unknown rows and keeping batches apart.

The test's `plan` helper builds an empty `SendPlan`, hands it to `planRows` by pointer and, when that returns false, prints `journal.errorString()` with `qWarning`. It returns whatever sits in the plan either way. Every test first opens a `Journal` at `path()` and calls `selectBatch(input(), kUrl)`, or another path or URL, before planning. Both call shapes are going away: `planRows` becomes a function returning `veltaro::Result<SendPlan>` with the error text inside, and `selectBatch` takes one braced value in place of the path and URL pair.

The cause is the wider move in the batch code away from out-parameters and separate error strings. `planRows` now builds its plan locally and returns `Result<SendPlan>::failure(journal.errorString())` when the journal cannot be read. `BatchFile` reports a `Problem` instead of a line and a message. The new `BatchRun` settings gather kind, shop and flags. The tests only have to keep pace; what they assert stays the same.

For `plan`, I take the result, and on failure I warn with `result.error()` and return an empty `SendPlan`. Otherwise I return `*result`. Returning `{}` on failure comes close to the old effect: the earlier code returned a plan holding only the rows planned before the journal failed, so an assertion on `toSend` or `acknowledgedBefore` still fails visibly instead of crashing. I could use `QVERIFY` inside the helper, but it returns a value and QTest macros need a void function, so the warning plus an empty plan is the simpler choice. The warning now reads the message from the result rather than from the journal. That is the point of the change: the message travels with the failure.

For `selectBatch`, each call becomes `selectBatch({path, {}, url})`. The path stays first and the URL third, and the middle field, whatever the batch description holds there, is left empty. These tests care only that different files or different services make different batches, and an empty middle field keeps all of them equal on that axis. It is probably worth a look at how the journal treats an empty value there, so that two batches differing only in path or URL still stay apart. The sender test makes the same change to its `selectBatch` call and switches from `journalError()` to `errorString()`, so the two test files agree.

`batchesAreKeptApart` is where this matters most. The same row is sent under `input()` and `kUrl`. Switching to `other.csv` must give one row to send again, and so must switching to `https://other.example/app/goods/add` with the original file. Coming back to `input()` and `kUrl` must leave nothing to send. With the struct form, the line carrying the other URL gets long, so I wrap the `QVERIFY` call for the formatter; nothing else in it changes.

The tests should keep pinning down what they did before. A rerun over the same file and service plans nothing new and counts two rows acknowledged before. An edited file sends only its new rows. Two identical lines are two bookings. Rows whose outcome is unknown are not resent by default. A change of file or service starts a fresh batch. None of the expected lists or counts move. If any of them does, the change has altered behaviour and not just the interface, which is what these tests are there to catch.